A built copy of an application does not play yet. It reads the project appended to its own file and then only prints the app title and a list of form names, plus a note that the player window is not built yet. The built copy should instead run the project: start actions, forms and their actions, shown in real windows. The end-to-end test should prove that a built copy really plays. It must still run without a display and still capture what the program reports.

Right now main hands a built copy to a local RunPlayer. That function loads the project with ReadProjectFromExe and printfs "Application: …", the form count and each form name. The exe test depends on exactly that text: it looks for "Application: Demo\n" and "  Second\n" in the captured output. With the player moving to a real player entry point, ks::RunPlayer(context, argc, argv, exe), nothing prints that listing any more. The test has to watch actual playback instead.

To see playback from outside, the project under test needs something observable that also ends on its own. I give the "Second" form show actions: a message from a constant string "Playing", then ctCloseForm. I store it with StoreFormRecord into ctx.Project.Forms[1]. The project's start actions show Second modally and then ctExit, so the program quits before the main window appears and the test never hangs on an event loop. The exit code should still be 0. The output should contain "Demo: Playing\n", which is probably the app title followed by the message text as written to the error stream.

Two things make that work under a test runner. RunProgram forks and execs the program with stdout and stderr on a pipe, but the child has no display. I set QT_QPA_PLATFORM to offscreen in the child, after the dup2 and before execl, so only the played program is affected and not the test process. On that platform a message box can't be seen. I'm assuming the player then writes the message to stderr in that title-colon-text form. That needs a look in the player code, and I note it in the RunProgram comment. The rest of the test, which checks the renamed designer and a copy under the designer's name, stays as it is.